At startup the program sends payment reports left unsent by an earlier run on the window's thread, before the window is up. A slow or unreachable cloud can hold up a resident start. Only a one-shot command start should do this delivery before it runs. A resident start should leave it to its background work.

Right now Form_Load sets the tray icon and then calls services.deliverWaitingReports() under guarded() for every start that does not return as a first start. That happens before parseCommand decides whether this is a command start or a resident one. The delivery is network work, and it runs on the window's thread. For a resident start the poll loop already has a waiting-delivery hook: Subsystems wires it with setWaitingDelivery, and it calls deliverWaitingReports. The poll loop now lives on its own work thread, so its first tick can send the backlog off the window's thread. The call in Form_Load only duplicates that work and delays the window.

So I am moving the call inside the command branch, before runCommand. A command start exits soon and has no tick, and its reports still have to go out first. I am not dropping the call entirely, because the command path would lose the backlog. A test should check two things. A command start still attempts delivery before running the command. A resident start makes no delivery call from Form_Load. Whether the poll loop's first tick really calls the hook is probably worth confirming.